The wind options reach into program-wide state. They read the current speed unit from a global lookup, and applying the heading method resets a global heading-wind computation. Because of this the page's values cannot be built or tested with a chosen unit or a separate wind state. The wind options and the page should take the speed unit and the wind state they work on from the caller, as the compass options do.

Today `WindOptions::FromRunning` gets its speed factor from `texts::CurrentSpeedUnit()`. `Apply` calls `FromRunning` again to find out whether the minimum speed was edited, and it calls `ResetHeadingWind()` with no argument when the method is 2 or 3. Neither function can be driven with a given unit or a given wind state. I will pass the speed unit into `FromRunning` and store it in the options. `Apply` can then rebuild the shown values with that same unit, so the comparison can't drift if the global unit changes while the page is open. `Apply` will also take a `WindState&` and hand it to `ResetHeadingWind`. That matches the compass options and the wind dialog helpers, which are moving to explicit state in the same way. I could have kept the global read inside `Apply` and passed only the wind state, but then the shown values and the comparison could use different units.

The page `COptionsWinds` has to hold references to the unit settings and the wind state. It reads `units.Get().speed` when it builds the options and when it sets the unit label, and it passes `wind_` to `Apply`. Whatever constructs the page probably needs updating too. Tests should check three things. First, `FromRunning` scales `minimumSpeed` by the factor of the given unit. Second, an unedited minimum speed keeps its running value after `Apply`. Third, methods 2 and 3 reset the heading state of the wind object that was passed in, and other methods leave it alone.